When the format library named in Config.ini lives outside the office folder, the program opens it with the same access as the session. A writing session can therefore change a library that other offices may share. That library should only be read for import and written only by an explicit export. A read-only session must stay read-only.

Right now Session::openAs always opens a connection with m_access, the access the session was started with. The main database, the library and the second library all share that access, so there is no way to open just one of them differently. The startup code is about to work out whether the library sits outside the office, and then it needs to ask for read-only on that connection alone. I'm making access a parameter of openAs. The existing openMain, openLibrary and openSecondLibrary pass m_access, so their behaviour stays the same. I'm also adding an overload, openLibrary(path, access), so the caller can choose the access for the library.

One edge case matters. If the session itself is ReadOnly, a caller passing ReadWrite must not widen access. The overload therefore uses m_access whenever that is ReadOnly and takes the requested access only otherwise. The startup caller that chooses the overload for an outside library still needs a look. A test should pin down three cases: an outside library opened from a writing session is read-only, a library inside the office is still writable, and a read-only session never yields a writable library.